Leaving the shopping screen quickly can leave the screen saver inhibited. The inhibitor is destroyed while its Inhibit call is still waiting for a reply, so the cookie that arrives later is never released. The screen saver only drops that inhibition when the program's bus connection closes, which does not happen while the app keeps running. Every inhibition we ask for should be released once it is no longer wanted, including when the object goes away mid-request, and a slow screen saver must not hang us indefinitely.

Right now `request()` sets `m_pending` and creates a watcher whose lambda stores the cookie, sets `m_holding`, and releases at once if `m_wanted` has gone false in the meantime. That covers toggling while a request is in flight. The destructor, though, only releases when `m_holding` is set. An in-flight watcher dies with its parent, and its reply is never read. The comment excuses this because the screen saver cleans up when the connection closes, but the session bus connection outlives the inhibitor. So quickly opening and closing the shopping screen leaks a held cookie. The tests will stop waiting for the list screen between clicks precisely to hit that window, and they expect the held set to return to zero.

My fix is to keep a pointer to the outstanding watcher instead of a bool, so the destructor can reach it. In the destructor I set `m_wanted` false, block on `waitForFinished()`, and then run the same reply handler. The blocking wait is acceptable only if it is bounded, so I give the async Inhibit call an explicit timeout rather than relying on the default. Waiting for the reply seems better than firing an UnInhibit blindly, because we have no cookie until the reply comes.

The handler needs care. The wait may deliver the finished signal itself, so the handler must ignore a watcher that is no longer the current one. That makes the second invocation a no-op. It also clears the pointer before touching the reply, so `setInhibited` can start a fresh request later.

After the handler, the existing `if (m_holding) release()` stays. This is correct only if `release()` clears `m_holding`, which still needs a look. A test should toggle shopping on and off without pauses and require the held count to reach 0 and come back each time.